The one-parameter dialog accepts a discrimination constant that turns into zero or infinity once the fitting engines read it in single precision. A tiny nonzero value or a huge one passes the check and then produces a broken fit. The dialog should refuse any value the engines cannot use, the same way the batch command line does.

At present COneParamDlg::FailedCheck rejects m_dDiscriminationConstant only when it equals exactly 0.0. The engines take the constant as a float. A double that is nonzero but below float range rounds to 0.0f. A double past float's maximum becomes infinity. Both pass the dialog's check. The batch option parser is getting the same fix: it casts to float and requires the result to be finite and nonzero. I will apply that same test in the dialog so the two entry points agree on what counts as valid.

I check the converted value rather than adding range constants. Checking the value the engines will actually receive also covers the case where the double is already infinite, and it needs only <cmath> for std::isfinite. The existing message about selecting the constant stays as it is. A test should show that 1e-50 and 1e300 are rejected and that ordinary values such as 1.0 still pass.